Planning face images for a large net can take a long time, because every face is measured in turn. While that runs, a cancel request does nothing. Measuring should check for an abort before each face, and if the user stops it, the plan should be marked cancelled instead of going on.

Today PlanFaceImages calls BuildExportNet, which measures every face of the output's net and returns the height-to-width ratio. There is no way to break into that loop. TestAbort on the globals is never consulted during the measuring, so on a big net the user waits for the whole thing. BuildExportNet now accepts an ExportNetStop, which pairs a function pointer with a context, and a stopped flag. The test is asked before each face. If it answers true, the measuring ends, *stopped is set and 0 is returned.

On this side I only need a small wrapper. A captureless lambda converts to the plain function pointer; it casts the context back to GlobalsRecord* and calls TestAbort. I pass globals as the context. After the call, a stop sets plan->cancelled to 1. Because the returned aspect is 0 in that case, the existing `!(aspect > 0)` early return already skips the layer setup. Using a plain function pointer with a void* context keeps the nets code free of any dependency on host globals. I also reset selectedFace before checking whether the build stopped, so a partial run leaves it at -1 just as a complete one does. The new band_rects.h include probably serves code further down and still needs a look. A test should check that a stop answering true on the first face gives ratio 0 and sets stopped, and that a stop that never fires gives the same tables as before.